Today a center keeps its list of registered parlons only in its own memory. It also identifies each client by the TCP peer address. So a center cannot run as one of several instances behind a load balancer. Each instance would hold a different list, and behind a proxy every client would appear to come from the proxy. We want centers to be able to share one list kept in a Redis server, chosen with `--store`. We also want a center to accept connections only from listed proxies that send a PROXY protocol header (v1 or v2) naming the real client, chosen with `--proxy-protocol`.

Right now CenterServer owns a CenterRegistry directly. It calls SweepExpired before every registration and takes counts from m_registry.Size(). It caches reply bytes in ListedBytes through a revision number, and measures time as steady_clock offsets from m_start. That time base only works inside one process. If the list lives in a shared store, the clock has to come from the store, and expiry moments have to be absolute across hosts. So Now() becomes m_store->Now(), and the expiry timer switches from expires_at(m_start + next) to expires_after(max(next - Now(), 0)). Negative delays clamp to zero.

I put a RegistryStore interface between the server and the list. Register, SignOff and DropExpired each return a Change carrying the outcome, the number of entries listed afterwards, and the entries that expired along the way. The server then only logs what the store reports, through LogExpired, and asks the store for ListedBytes and NextExpiry. The in-memory case keeps its behaviour: a MemoryRegistryStore built from expire and maxEntries, used when the constructor gets a null store. That also keeps existing callers and tests compiling through the default argument. I considered keeping CenterRegistry inside the server and mirroring it to Redis. I rejected that, because two sources of truth would diverge as soon as a second center writes.

A remote store can fail, so the outcome gains Unavailable. On registration, OnRegistration returns an empty optional and the exchange ends without writing anything. The parlon's registration then fails and it retries, which beats answering with a stale or empty list. A sign-off that cannot reach the store is logged as lost. If the expiry sweep finds the store unreachable, I wait kSweepRetryDelay (250 ms) before re-arming instead of spinning. The reply count is now derived from listed.Length() / kParlonEntrySize, so head and entries always come from the same snapshot.

For proxies, CenterSettings gets a list of IPv4 addresses. With an empty list nothing changes: ReadRequest(0). Otherwise a peer not on the list is refused outright. A listed proxy's bytes go into a buffer of kProxyHeaderMaxSize and are parsed by ReadProxyHeader, repeating async_read_some while the parse says Incomplete. Proxied replaces m_client with the header's client address. Local marks the connection as the proxy's own. Any request bytes that arrived in the same read are copied into m_request, and ReadRequest continues from that offset. If a whole frame header is already there, it goes straight to OnHeader. Log lines and sign-off judgement use ClientAddress(), so they name the real parlon rather than the proxy.

Edge cases. A Local connection that closes with eof and zero request bytes is a health check and ends quietly instead of being logged as a failure. The copy into m_request is capped at its size. The Incomplete case asserts there is still room, which relies on the parser reporting Refused once the buffer is full. The request deadline timer already covers the header read, since it starts before either read.

Main and the command line need --store (redis://HOST:PORT[/DB]) and --proxy-protocol (comma-separated IPv4). The Redis store itself needs its own file. Tests should pin down several things: a non-listed peer is refused; v1 and v2 headers set the logged client; a header with the request in the same segment still parses; a Local health check closes silently; a store reporting Unavailable yields no reply and a "lost" sign-off log; and the sweep retries after the delay.